After a successful SetTime, the seal object still reports the clock deviation it measured earlier. After a successful EraseKeyset, it still reports the old key-set number and time. Both should describe the seal as it now stands: a deviation of 0 once the clock is set, and the zero key-set (number and time 0) once the key-set is erased. Stale values mislead callers, and they can make later commands use the wrong key-set.

Today SetTime sends the 'T' command through Transact and returns its result. It never touches the cached fields, so clockDeviation keeps whatever the last GetStatus measured, such as an hour off. EraseKeyset sends 'E' and forgets the held keys if there are any. It leaves keysetNumber and keysetTime at the erased key-set's values, even though the seal now runs on its zero key-set. I will only update the fields once Transact succeeds, so a failed reply still leaves every output as it was. Each update goes through Update with a lambda, like the other field changes. I will not run an extra GetStatus just to refresh the fields: that costs a round trip, and the result is already known. Setting the deviation to exactly 0 is reasonable, because the seal's clock was just set to the computer's time. The held-key forgetting stays after the field update.

I will note the new behaviour in the header comments for SetTime and EraseKeyset. The test should cover the clock and the key-set. Offset the simulated clock and check that GetStatus reports about that deviation. After SetTime, check that ClockDeviation is exactly 0, and still near 0 after a fresh GetStatus. After EraseKeyset, check that the snapshot shows number and time 0. Then check that Logon goes out as a single command with a good MAC under the zero key-set, with no new challenge needed.